The recorder's elapsed time trails what has actually been captured. It only counts frames after the writer thread has put them into the file, so the timer stalls and then jumps whenever the writer is slow. It should count everything taken for the recording as soon as it arrives. If writing fails, though, the time must fall back to what the file really holds. There is a second problem: calling stop() from a failed() handler connected directly hangs, because that handler runs on the writer thread. That must stop hanging, since a server or disk failure is exactly when such handlers run.

Today the Impl keeps an atomic framesWritten, and the writer thread is the only thing that increases it. It adds the count that sf_write_short reports, after it has taken a batch out of `queued`. currentTime() divides that counter by `rate`. The figure therefore lags by whatever is still queued, plus whatever the writer is doing at that moment: waiting to be woken, writing the header, or stuck on a slow disk. The capture thread already knows the moment samples are accepted, because it appends them to `queued` under the lock. That is where the count should rise.

I am replacing the counter with framesRecorded, which the capture-side sink increases by the size of the span right after inserting it into `queued`. The writer keeps its own local `written` total for what actually reached the file. sinceHeader still works off the same `put` as before. I considered keeping two atomics, one for queued and one for written, and having currentTime() pick between them. That moves the "which one is true" decision into the UI path for no gain. One number with a clear rule is simpler: it means "taken for the file" while things are healthy, and "what the file holds" once the writer is done. So at the point where the writer notices it is done, sets State::Ended and clears `queued`, I overwrite framesRecorded with `written`. On a clean stop the two are equal anyway, because everything queued was drained. On a failed write, or when capture is lost, the queued-but-unwritten samples are discarded, and the displayed time should stop claiming them. I put a comment on the member saying this, because the dual meaning is not obvious from the name.

The second bug concerns stop(). It sets stopCalled, signals the writer and waits for it. If a failed() handler is connected directly, it runs on the writer thread while the writer is already ending, and stop() would then wait on its own thread. I am guarding the top of stop(): if the current thread's id equals writer.get_id(), it returns without touching stopCalled. The recording is ending regardless, and leaving stopCalled unset means the owner's next stop() or the destructor still performs the real join. Forcing a queued connection is not an option, because the recorder cannot dictate how callers connect. Detaching the writer would lose the orderly shutdown.

Edge cases: framesRecorded is written from the capture thread and from the writer's end path. Both sit in the region guarded by the queue's mutex, as far as I can tell, so the final overwrite cannot be followed by a stray increment, provided the sink stops appending once the state is no longer Recording. I should double-check that early-return branch in the sink. Reading from the UI stays a plain atomic load, with no waiting on the writer.

On the input side, loss of the stream now reports "The sound server stopped." when the context itself is gone, rather than calling it a microphone disconnection. The default-source lookup also becomes a member of the input, so a late server answer after a timeout cannot write into a finished stack frame. Those changes feed the failure reason the recorder passes on through failed().

Tests should pin down several things. currentTime() should follow captured frames closely while recording, even with a deliberately slow writer. After a write failure, currentTime() should equal the frame count in the resulting file. A failed() handler connected directly that calls stop() should return promptly, and the recorder should still tear down cleanly afterwards. Finally, killing the sound server mid-recording should end the recording and emit failed.